The MACD/stochastic and VWAP/stochastic strategies each restate the same confirmed-crossing rule that the two MACD/RSI strategies already share as a helper. Three copies of one rule can drift apart, so all four strategies should run from a single shared definition, with signals unchanged.

The helper `macd_rsi_signals` already holds the rule: zero before bar `required`, then the line crossing above the signal with the oscillator below `oversold` gives a buy, and crossing below with it above `overbought` gives a sell. Nothing in its body is specific to MACD or RSI except the parameter names. `MacdStochastic` repeats the same lambda with no `required` check. `VwapStochastic` repeats it with the check, crossing closes against VWAP. I am renaming the helper to `confirmed_crossings`, giving its parameters general names (line, signal, oscillator), and calling it from all four places. That beats adding a second near-identical helper.

The one edge case is `MacdStochastic`, which has no per-bar cutoff. It relies on the warm-up length check done earlier in the function. Passing 0 for `required` keeps that behaviour, because `i < 0` is never true for an unsigned index, and a comment should say so. I need to update `run_macd_rsi` and its doc comment to use the new name, and search for any other callers of the old name. Tests should confirm that each strategy gives the same signals as before. That includes the bars before `required` for VWAP/stochastic, and the fact that MACD/stochastic can signal from bar 0.